PIC18 routines have no independent check against gpsim the way mid-range ones do, so a bug in our own PIC18 simulation could let a wrong routine pass unnoticed. I want a PIC18 routine, given a set of starting states, to be assembled with gpasm for a real PIC18 part, run in gpsim, and compared state by state with our machine. The comparison should cover the PIC18 flags and the hardware product bytes PRODL and PRODH. It should report any disagreement, a gpasm warning or error, or gpsim not running every state.

Today `run_ours` loads the declared bytes, W and the C, DC and Z flags into our machine. It runs it and reads back the bytes, `status`, the cycle count and whether the routine skipped past its end. `starting_state` draws random values for those same flags, and `run_difference` lists every field on which our result and gpsim's differ. All of this assumes a mid-range-style machine. A PIC18 part has N and OV in STATUS, and a `mullw` leaves its result in PRODH:PRODL. Neither is seeded or compared, so a routine that reads the product, or leans on N or OV left over from before, is only half checked.

The other side is largely ready. `GpsimTarget` can describe a PIC18 part, `pic18f452_target()` places the registers in the access bank at 0x00, `GpsimInput` now carries `overflow`, `negative`, `prodl` and `prodh`, and `GpsimResult` carries `prodl` and `prodh`. So this file has to do three things. `starting_state` draws OV, N and both product bytes at random when `program.core` is `kPic18`. `run_ours` hands them to the machine and reads the product back. `run_difference` reports PRODH:PRODL as one hex value. I gate the first two on the core rather than always copying. For other cores the product fields stay 0 on both sides, so always comparing them in `run_difference` costs nothing and keeps that function core-agnostic.

Then I need an entry point, `cross_check_pic18`, that takes a `GpsimRoutine` and its states. It parses the body with `parse_generated_block` for `kPic18`, fails if our parser reads a different declared-byte list than the routine claims, and runs gpsim on the 18F452. I could reuse whatever mid-range cross-check exists and branch inside it. But the PIC18 path has its own acceptance rules, and a separate function that returns a small result holds them more plainly. That result records whether it ran, an error, gpasm's messages and a list of per-state differences.

The acceptance rules on gpasm output matter. For PIC18 code gpasm emits "Message[302]" for core registers outside bank 0 and "Message[1301]" for the default access bank. Both describe exactly what the routine means, so I let messages through and fail only if the text contains "Warning" or "Error". I also fail if gpsim returns a different number of results than states, since a silent short run would otherwise look like agreement.

In the comparison I clear the OV bit, 0x08 per the PIC18 layout of N OV Z DC C in bits 4..0, in both statuses before diffing. The two simulators are probably not expected to agree on OV for every instruction a routine may use. I should confirm which ones before relying on this, because masking it means OV disagreements will not be reported. N, Z, DC, C, the bytes, W, the cycles and the product are still compared. Each difference is prefixed with its state index so a failing report points at one input.

Tests should cover several cases. A straight `mullw` routine that reads PRODL and PRODH cross-checks with no differences and `ran` set. A routine whose declared bytes disagree with the parser is refused. A parse error surfaces as "our parser: …". A mid-range routine's results still compare equal, with the product fields at zero. The random starting state for PIC18 should actually vary PRODL and PRODH, so a routine that forgets to multiply but still reads the product would be caught.